When a run is stopped by a signal while it is still scanning the config file for the requested job, the lookup carries on reading. It then prints that the job was not found and counts that as a config error. A stopped run should stop scanning promptly. It should not falsely report the job as missing, since it never read far enough to know.

RunJob loops while the file is not at EOF, has no error and jobend is zero. It skips to lines that start with '[', reads one and parses it as a job header, and it breaks only when ReadLine returns kFailed. Nothing in the loop checks whether a stop was requested. If a signal interrupts the read, ReadLine today returns either kFailed or kNothing. After the loop, the !found branch prints "Job ... not found" with printf and increments outcome.config_errors, even though the search was cut short. I'll check StopSignal() in the loop condition. ReadLine in read_state gains a kStopped result, so RunJob breaks on kStopped as well as kFailed.

The not-found report should be made only when StopSignal() is still zero. It also moves to ReportConfigError with no line number, in line with OpenConfig, CloseConfig and ReportLineError, so config errors are reported and counted in one place. That makes cstdio unused here. CloseConfig still runs after a stop, so a read error still surfaces. Tests should pin down two cases: a stop before the job header is reached gives no not-found message and no extra config error, and a normal missing job still reports once.